The comment above the FIR row-loop declarations still describes an older contract: one contiguous run `x` holding the history followed by the inputs. RunRows actually takes separate history and block pointers. Readers implementing or calling the SIMD variants need an accurate description of the buffers, the scratch size, and the allowed aliasing.

The declaration macro QX_FIR_ROW_DECLARATIONS declares RunRows(view, history, block, scratch, out). The comment above it still talks about `x` as a single run where input t sits at x[t], starting from t = -history. That no longer matches the signature, which has no `x` parameter. Someone reading only the comment would think they must lay history and inputs out contiguously. I'm rewriting it in terms of the real parameters. History is read through negative indices, history[-view.history .. -1]. The group inputs are block[0 .. down * groups - 1]. Scratch holds RowFloats floats, and I note that its size depends on the set's width. Out takes up * groups outputs.

The aliasing note needs the most care. The old text says out "may overlap the inputs". Now the inputs are a separate pointer, so the precise statement is that out may be the block itself, because the inputs are copied into scratch before any output is written. I'm only changing the comment, not the code. It's still worth checking each fir_* implementation to confirm it really copies block into scratch before writing to out, and that history is read through negative offsets. If a test exists, it should call RunRows with out equal to block and compare against a non-aliased run.